The BMP reader's error messages all go through one small helper that takes a printf-style format plus up to three values, widens every value to long long, and prints it into a fixed 200-character buffer. The compiler cannot check those format strings against the arguments, and every call site must use %lld whatever the field's real type. I want each rejection message built with format specifiers that match the type of the field it reports, in a form the compiler can check, with no fixed-size buffer. Message wording and error codes should stay exactly as they are.

Today `Refuse` takes a numeric error code, a format string and three `long long` parameters (the last two defaulting to 0). It runs `std::snprintf` into a local `char text[200]` and passes that to `ThrowDecoderError`. Every caller therefore writes `%lld`, even for fields that are unsigned 32-bit (`header.size`, `entries`, probably `m_dataOffset`) or plain `int` (`header.width`, `header.height`, probably `source.Consumed()`). Because the format sits inside the helper, format warnings cannot see that a specifier matches its argument. An argument count mismatch is silent too, since the unused defaults just fill the gaps. The fixed buffer also limits how long a message can be.

I mean to reduce `Refuse` to a code plus a ready-made `std::string`, forwarding `text.c_str()` to `ThrowDecoderError`. The formatting moves to the call sites through a general `FormatText` helper that returns a string. I still need to confirm that this helper is declared where this file can reach it and that it carries format-checking attributes. If it does not, the move gains little. I could instead put a format attribute on the varargs `Refuse` itself. But the widening to `long long` is what forces the uniform `%lld`, so a plain string parameter is simpler and keeps `Refuse` only as a way to throw. The `<cstdio>` include then has no use here, and `<string>` is needed.

At each call site the specifier should match the real type. That means `%u` for the header size, the colour-table entry count and the data offset, and `%d` for width, height and the consumed byte count. I need to check those declared types rather than trust the names. One subtle case is `header.height == INT_MIN`. With `%d` it prints -2147483648, the same text `%lld` gave after widening, so the message is unchanged. The width check fires for zero and negative widths, so `%d` must keep the sign. The header size and entry count are unsigned and are never negative here. The calls to `ThrowDecoderError` that already pass fixed literals, such as the zero-height one, stay as they are.

Tests should pin the exact message text and error code for each rejection. These are: a header size between 12 and 40 (code 1), a width of 0 and a negative width (code 1), a height of INT_MIN (code 6), a colour table with more than 256 entries (code 1), and a data offset that points before the end of the headers and colour table (code 1). Each expected string should show the numeric value the way the old output did. That way the change in types is proven to leave the user-visible wording untouched.